writeFileReplacing gives tests no way to see the temporary file while it sits in the folder, after its bytes are written but before it gets its final mode and name. Tests need that view to check what another user could see at that moment.

Today writeFileReplacing checks that the target is not empty, then hands off to either writeFileReplacingPosix or writeFileReplacingPortable. The POSIX path writes the bytes into a temporary file and runs fsync on it. Only after that does giveFinalAttributes run, and then the rename. The portable path writes, flushes and closes the file, and then copies the existing target's permissions onto it before renaming. In both paths the caller only gets back a bool. The temporary file's state in between is never visible to it, so no test can inspect its mode or content then.

I'll add an overload that takes a std::function observer, called TemporaryFileObserver, and pass it down to both paths. Each path calls it with the temporary path once writing has succeeded, and only if the observer is non-empty. In the POSIX path that point is after fsync and before giveFinalAttributes. In the portable path it is after fclose and before the permissions step. The existing two-argument overload forwards an empty observer, so current callers behave exactly as before. I prefer this hook to exposing the temporary naming scheme, because that scheme stays internal this way. The header also needs <functional>. A test should use the observer to check the temporary file's mode and content at that moment. A second test should confirm the target is still replaced afterwards.